Pressing navigation keys in the sidebar faster than the note pane can put a note away crashes the window. Putting a note away asks the engine whether it changed. That wait runs the event loop, and the next key moves the note list while the previous note is only half hidden. The list should stay whole however fast keys arrive, and it should settle on the sidebar's latest choice.

Today the list's header declares `ScrollToEntry`, `ResizeEntry` and the layout helpers. None of them knows whether it is being called from inside a pane operation. `HideEntry` or `DeleteEntry` on a shown note can end up waiting on the engine, and that wait pumps the event loop. A key handled during the wait calls `ScrollToEntry`. That call then re-enters `UpdateVisible`, which can hide the same pane a second time or change `m_visible` underneath the caller. Blocking input outright is a partial answer. The held-input pair helps, but I don't want the list's correctness to depend on every caller holding input.

So I keep a depth counter for pane operations and wrap each hide and delete in one. While the counter is above zero, a scroll request only remembers the newest url, and a visibility update only sets a flag. Once the counter is back at zero, the newest scroll, or else the update, runs in a loop, because a pass can itself defer again. `UpdateVisible` splits into a part that defers and a part that does the work now. `ClearAll` must drop anything pending. A deferred `ScrollToEntry` still returns true. Tests should re-enter from inside hide and delete and check that no pane is ever hidden twice and that the last choice wins.